The statistics passes that run over every find are slower than they should be on large logs. Sorting the finds does a full case-insensitive text comparison each time two keys are compared. Finding the oldest and newest placed cache compares date texts. Counting finds per date converts each date several times, and reordering the parallel arrays does more work than it needs to. On logs with many thousands of finds this adds up. I want these passes to be faster while giving exactly the same sorted order, the same per-day counts and the same oldest and newest caches as today.

The main cost is in SortFinds. It builds an index permutation and stable-sorts it with a comparator that calls textCompare on two entries of ArrayFoundSortID. A sort makes on the order of n log n comparisons, so every key gets case-folded many times. The keys are "YYYY-MM-DD:" followed by a zero-padded log id, so almost all of them are plain ASCII with no capitals. I will fold every key once into a separate vector and sort on plain QString operator<. The shared foldedKey helper returns the text unchanged when it holds no capital and no non-ASCII character, and calls textKey only otherwise, so the common case costs almost nothing. This relies on textKey ordering matching textCompare ordering, which I still need to confirm. The stable sort still keeps the file order of equal keys.

After sorting, if the permutation is already the identity, which is common because logs are usually written in date order, I return before calling applyOrder on all the parallel arrays. One thing to check: applyOrder also pads any array shorter than the order. Returning early skips that padding for every array except ArrayFoundSortID, which is resized first. I need to look at whether later code depends on that padding. applyOrder itself will allocate the result at full size and move elements in through raw data pointers instead of using push_back. For that, Vector has to be default-constructible, and order has to be a permutation of the first order.size() indices. Both already hold.

FindOldestNewestCache currently keeps the best texts next to the dates and compares them with textCompare against sentinel strings. It then parses the winning text anyway. I will parse each placed date once and compare QDate values against DateOldestCache and DateNewestCache directly, so the text copies go away. For well-formed "YYYY-MM-DD" texts, text order is calendar order, so the result is the same. The strict comparisons keep the first of equal dates, as before. The 1998 cutoff becomes placed.year() instead of the leading integer of the first four characters, which agrees for valid dates. I will test it before filter.accepts because it is cheaper. The future-event check no longer needs its own validity test.

Invalid placed texts are now skipped outright. Before, they could take part in the text comparison, most likely for the newest date, and leave an invalid DateNewestCache. Skipping them is the sane result, but it is the one place where output can differ. I will make sure a test covers it.

In CountFindsPerDate I will read ArrayFoundDate with at() instead of value(). This assumes the array holds at least CountFounds entries, which I should confirm. I will also split each date with getDate in one call instead of calling year(), month() and day() separately, since each of those converts from the Julian day again. The include of model/text.h can go from this file because textCompare is no longer used here. parseDateText and foldedKey come from passutil.

Tests should pin down the following. The sorted order for keys that differ only in letter case or contain non-ASCII characters. Stability for equal keys. That already-sorted input leaves every array untouched. The oldest cache ignoring years up to 1998 and filtered finds. The newest cache skipping events dated after today. Invalid placed dates being ignored. Per-day and weekday counts matching known data.